In the test file covering folder lists and DIRCHANGE sections, the include order is out of line with what the formatting check expects. The DriveOrder test also packs several volume entries onto each line, which makes the list hard to read and hard to diff when entries change. The file should follow the expected style without any change in test behaviour.

Right now the test file includes config/DIRCHANGESections.h before config/FolderLists.h. The volume list in the DriveOrder test, RootFirstThenHomeThenReadyVolumesWithoutPseudoFileSystems, spreads eight Volume initializers over three lines in aligned columns. That layout is probably what a column-packing formatter produced. It breaks as soon as one entry is added or removed: the whole block reflows, and a review can't easily show which mount point or filesystem type changed. I'm putting FolderLists.h first, probably because it is the header this file mainly tests and the include-ordering convention wants that one at the top. I'm also writing each volume on its own line.

I'm keeping the trailing comma after the last initializer. It probably stops the formatter from packing the entries back together, and future edits stay to one line each. The entries and their order must not change at all. The order matters because the expected result from orderDrives depends on the input order for the non-root, non-home drives, for example "/media/usb" before "/data". The assertions for both the full list and the empty list stay as they are. This is a formatting-only change, so no new test is needed, and the existing expectations should still pass unchanged.